Writing settings to the terminal is blind today. When a request goes out, the fields it covers are emptied and refilled only by whatever comes back. If the terminal stays silent or answers partly, the operator's values are simply lost, and nobody checks whether the terminal actually took what was sent. There is also no way to compare the screen with what is on the terminal without overwriting the screen, and the erase button wipes the whole terminal without asking. I want lost values restored and reported, and written values checked against the answer. I also want an on-demand comparison with the connected terminal and a confirmation before erasing.

Right now SendRequest composes the request and, if WritePort succeeds, calls protocol::applyEmptying on Controls straight away. HandleReception parses each reception directly into Controls. Nothing remembers what was on screen before the emptying, and nothing waits for the answer. A missing answer therefore leaves blank fields. A refused value is never noticed. An item split across two receptions is probably lost as well. Button1Click sends the Erase mask with no prompt.

I want the form to stay thin and hand this to a separate verification object that owns the snapshot, the answer timer, the field marks and the comparison. SendRequest will call Verify->emptyAndWatch with the request and the transmit length, and HandleReception will call Verify->parseReception. That object snapshots the emptied values before emptying them and arms a timeout sized from the request and expected answer bytes at the line rate. It joins cut items and checks each answered value against the one sent. It is better not to grow TForm1 with these timers and state, because that makes them hard to test with fake timers. The comparison gets its own button, CompareWithTerminal, which is enabled only while the link is connected, so ConnectionChanged has to toggle it. Its start sends a Read without emptying anything and is skipped while an upload runs. Receptions arriving while the comparison waits go to it and not to the normal path. The erase button asks first through confirmErase and does nothing on refusal.

A test should cover several cases. A silent terminal must restore the snapshot after the timeout and name the tabs it put back. A partial answer must restore only what is missing. A mismatched value must be listed. An item cut between two receptions must still be applied. A reception during the comparison must not touch Controls. Declining the erase prompt must send nothing. The Compare button must follow the connection state.